In the letter and number activities, the repeat key (Space) and "Ultima Instruccion" do not behave as they do in the Braille activities. They should repeat the question under way, or the instruction before the first question. After a third wrong answer the child should hear the answer and where its key lies on the keyboard. In "¿Cómo suena?" and "¿Cómo empieza?", a letter that sounds the same as the target should count as right, and a silent letter should never be asked. The same question should not come twice in a row.

Today LetrasWidget keeps its own slotLastInstruction and stores the instruction clip in m_lastInstruction. BrailleWidget does the same thing separately, with m_instructionClip and its own m_wrongCount and correction(). I want one repeat behaviour for both widgets, so slotLastInstruction, the instruction clip, the wrong count and the last question's item move into ActivityWidget. The base class asks each widget through pure virtuals for what differs. For letters these map onto what already exists: asksQuestions() is isGuessing(), questionAgain() is question(), and askNext() is nextQuestion(). The local Steps alias goes, because the base now declares it. Space in keyReleased calls the shared slot.

The new piece is correction(), which runs after the third wrong answer. It says the answer, then keyPlace() tells the key's row and its side of the keyboard, then the next question follows after the usual pause. Sound equivalence is per language, so I read a LetterSounds table in setActivity. isAboutSounds() covers activities 1 and 2. It filters silent letters out of the candidates, and judge() accepts alike letters there. If the selection holds only silent letters, I fall back to the whole alphabet minus the silent ones. drawQuestion avoids repeating the last item only when another candidate exists. Each new question sets m_lastQuestion and resets m_wrongCount.

Tests should pin these down. Space before the first question gives the instruction and then the first question; during a question it repeats that question. The third wrong answer gives the answer and the key place. An alike letter is right in activities 1 and 2, and no silent letter is asked there. The same item never comes twice in a row when another can be drawn.